A test with a long title, or a student with a long name, can produce a results file name longer than the file system allows. Saving the results then fails. Results names should stay within the file system's limit. They should keep the prefix, score, stamp and ending, and two different long names should never shorten to the same file.

Today resultsFileName builds "<title>_<name>_<score> percent_<stamp>_Results.csv", with "Not Finished_" in front for an unfinished test. It strips unsafe characters from the title but never checks the total length. A name past the file system's limit fails when the file is opened. Linux counts the limit as 255 bytes of the local 8-bit encoding, so accented or CJK titles cross it much sooner than the character count suggests. Windows counts 255 UTF-16 units. I'll declare that limit once in the header and measure names the way each platform counts them.

I'll shorten the title first, because the student name matters more to whoever reads the folder. The name gets trimmed only if that is not enough. Cuts fall on grapheme boundaries, so no surrogate pair or combining mark is split. Plain truncation would merge two long titles that differ only at the end. So after the title I'll add "~" and ten hex digits taken from a hash of the full name. Tests should show that names across finished and unfinished cases, ASCII and multi-byte text all fit the limit, and that titles differing only at the end produce different files.